The viewer has no way to show a model's skeleton. A skinned model's bones are invisible, and a model with frames but no meshes draws nothing. The view should be able to draw the skeleton in the drawn pose and keep its joints in frame.

Right now RenderModel::PoseMeshes only runs the ScenePose when the choice is as authored. In that case it computes world matrices, either animated or at rest, and then skins the meshes. It keeps nothing about the frames themselves, so a view has no joints to draw. A frames-only model is worse off, since it has no meshes to pose at all. I want RenderModel to hold a Skeleton built by PoseSkeleton from the same ScenePose and expose it through skeleton() and SkeletonJoints(). That keeps the joints in step with the drawn geometry without any second walk over the frames. For a model of frames alone I still run the scene pose whatever the choice, because the frames are all it shows.

The joints have to be in the same coordinates as the meshes. So I mirror z only when the choice is as authored, to match how the meshes are drawn. A frames-alone model posed not as authored gets no mirror. When nothing applies, the skeleton has to be cleared rather than left over from an earlier pose. MirrorZ becomes a template so it can also take the joints vector.

Tests should pin down these points:
- Each bone frame is joined to its parent.
- A frame is never joined twice across meshes.
- A frame whose parent does not come before it becomes a lone joint.
- The joints track the skinned vertices at the bend.